The end-to-end test harness can only run the main tool as a subprocess, so the new case checker's command line, report, exit statuses and messages cannot be tested end to end. Tests need to run the checker the same way, on POSIX and on Windows.

On POSIX, `spawn` builds argv from `launch.prefix`, then always appends `DAZ_TOOL`, then the arguments. `run_tool` calls `run_launched` with a default `Launch`. The program is hard-wired, so nothing can start the checker. The cheapest fix is to make the program a field of `Launch` that defaults to `DAZ_TOOL`. `spawn` then appends `launch.program` in place of the constant. A new `run_checker` sets that field to `DAZ_CHECKER` and goes through the same `run_launched`. This keeps the prefix and output handling as they are. Every existing caller that builds a default `Launch` still runs the tool.

The Windows runner has no `Launch`. There I pull the body of `run_tool` into a helper that takes the program, and both entry points call it. The header declares `run_checker` next to `run_tool`. `DAZ_CHECKER` probably has to be defined in the build for the test targets. Tests should cover the checker's status 2 on a bad command line, help and version, a clean run over the examples, and the text and JSON reports.